Table cells can be coloured and made bold one at a time, but a single cell cannot be dimmed. The thrash peak list needs this. When a cluster has further candidate assignments, those extra rows should show their numeric columns as empty, dimmed and not editable, and that dimming should move with its row.

Today set_table_cell_attr and get_table_cell_attr accept only ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_TEXT_BOLD. Anything else returns UI_ERR_WRONG_KIND. Each cell's looks are kept in a style struct that the model stores through set_style. Row insertion already carries that per-cell style with its row. So the simplest path is to treat dimming as one more field of the same style, not as separate per-cell state. I add ATTR_DIMMED to both branches as a 0/1 flag, stored as s.dimmed = value != 0 and read back as 1 or 0. This matches how bold is handled.

Elsewhere, the style struct probably needs the dimmed field. The model also needs to honour it: drop Qt::ItemIsEditable and display nothing for a dimmed cell. The header comment should mention it too. The test should set a cell dimmed and insert a row above it. It should then check that the flag moved down one row, that the cell now in its old place reads 0, and that the dimmed cell is neither editable nor showing text.